The settings file reader accepts section and key names that the store would refuse to write, such as names made of control characters. Reading, writing, and reading the file back then gives different results. Reading should skip any name that cannot survive that round trip.

Right now `ParseIni` accepts a section header whenever a `]` appears past the second character, and it trims the name without checking it further. A header like `[\r]` therefore opens a section whose name is probably empty after trimming. Keys only need to be non-empty after trimming, so a key that starts with `\x01` gets through. `Set` goes through `SafeName`, which refuses `\n`, `\r`, `=`, brackets and NUL but still allows other control characters and names beginning with `;` or `#`. The real problem is that the reader and the writer each use their own idea of a valid name.

I'll use one predicate in both places. It refuses any byte below 0x20, the file's own marks, blanks at either end, and a leading comment character. The format has no escaping, so adding it would be a larger change than this calls for. Because the app name becomes part of a file path, `Set` should also refuse `.` and `..`. The test should feed in malformed headers and keys and expect only `T` with `ok=4` to remain. It should also check that `ParseIni(FormatIni(s))` equals `s`.